zmatch can match a load by several methods, but it has no way to search across a band and pick the best of them. Users want a choice window they open with a single key, and a key that stops a long search.

The TShortcut enum lists every shortcut the toolkit knows: Ctrl letters (Copy, Save, Print, Overlay, Band, Open, Methods) and the function keys F1 for Steps and F2 for Chain. A new choice window needs a shortcut of its own. F3 fits, since it follows Steps and Chain and does not clash with the Ctrl letters. The search runs in slices on timer messages, so the window also needs a key to stop it. Esc is the usual choice. TShortcutKeys can only hold a letter or a function key, so I need an Escape flag, and Any() has to count it. Otherwise Stop would look like no key at all.

I am adding Choose and Stop at the end of the enum. That keeps the existing values and any mapping that depends on their order unchanged. ShortcutKeysOf needs cases for both, shown as "F3" and "Esc". zmatch's action list gets a third row bound to Choose. The menu test's accelerator buffer needs to grow, and the test has to treat VK_F3 as a function key. The test that checks shortcut keys are distinct should include both new values and build the name "Esc". The accelerator code that converts shortcuts into Win32 keys probably needs a look so it handles Escape.